The C++ sources and tests are wrapped and laid out unevenly. Some calls and test tables break well before a wide column limit, and short case labels are packed onto one line. Formatting should be uniform across the project so diffs stay about real changes and not layout noise.

The tree-notation test table in this file wraps its first case over three lines. The read form fills the first line, and the three expected strings are spread over the next two, even though they fit more compactly under a wider limit. Other files show the same pattern. Calls like `read(...)`, `EXPECT_EQ(shape(...), ...)` and the `warn` helper are broken early. Small if/else bodies sit on their own lines, while several `case` labels share one line. All of this points to an older, narrower line width and to inconsistent manual layout, not to any behaviour problem.

I'm reformatting rather than changing logic. The case data, the expected strings, and their order in `cases[]` have to stay exactly as they are, including the raw-string escapes such as `m\_0`. The existing tests then act as the check, since they should pass unchanged. There is no new behaviour to test. The only other work is applying the same width and style settings across the other files so everything matches.